Today the server refuses every request once the document file on disk differs from the one opened, even when the file was only replaced or removed by name and the bytes held open are still good. It then asks for a restart. It should go on serving the open file in that case. It should refuse only while the file is being written over in place, and it should tell the client to retry shortly rather than to restart.

Right now `RaiseIfChanged` and the site's `Respond` both rely on `TDocument::IsUnchanged`. Any change at the path counts as fatal: the site answers 503 with "start the server again", and the guarded bodies cut the reply midway. That is too strict. If someone swaps in a new file with rename, or unlinks the old one, the descriptor we hold still reads the old bytes. Only an in-place write corrupts what we serve. So I want to look at the open descriptor itself, not the path. I'll fstat it and compare size, mtime and ctime with the stored `TFileIdentity`. A writer can put mtime back but cannot put ctime back, so ctime catches an in-place rewrite that restores the old timestamp.

There is an edge case. When the file is unlinked, its ctime moves even though the bytes don't, so a link count of zero excuses a ctime mismatch. Size and mtime must still match. If fstat itself fails, I treat the file as not intact. The new check is `IsIntact`, and `RaiseIfRewritten` replaces `RaiseIfChanged`. I'll update the callers in the guarded body and the cache fill. The site returns a 503 with Retry-After: 1. Tests should pin down three things. A rename-over keeps serving. An unlink keeps serving. An in-place write, even one that restores mtime, gives the 503 and cuts a body midstream.